The sales payment modal does its money arithmetic without limits. A huge or negative amount typed in cash, an oversized general discount, or a cart whose totals do not fit in exact cents can wrap the due, paid or change figures. The sale can then show nonsense or be finished in a bad state. Finishing is also allowed whenever nothing is due, even when the total itself is below zero. The modal should refuse any amount or discount that would push its figures past what exact cents hold, and it should refuse negative payments, leaving the state untouched. A sale should finish only when its total is not below zero and the payments cover it. A zero-total sale made of courtesies alone should finish with no payment.

Today `SalesModalState::start` takes `CartTotals::of(rows)` as a plain value. `addPayment` subtracts the typed amount from `totalPrice` with unchecked operator-minus. `applyGeneralDiscount` sums payments with `+=` and recomputes `totalPriceFix` and `totalPrice` by plain subtraction. `canFinish` is only `!somethingDue()`. Because of that, a negative total counts as finished, and an enormous cash amount can overflow `totalPrice`. Cash is the one method that may exceed the due, so this path is reachable. The cart side now returns an optional from `CartTotals::of` and refuses rows whose amounts do not fit. In `start` I can call `.value()` on the rows a cart accepted, and I leave a comment saying so.

For payments, I reject an amount below zero or an unreadable id first. Then I compute the new due with the checked `totalPrice.minus(amount)`. I also check that the running payments total plus the amount fits, and that `totalPriceFix` minus the new due fits, because `paid()` later computes exactly that difference. Only when all three checks hold do I push the payment and set `totalPrice` to the checked due. Checking everything up front keeps the "nothing changes on false" promise, so no partial mutation happens before a failure. The discount gets the same treatment: I compute the new total and the new due as optionals, and if either fails I return before touching `descSale`.

Both `applyGeneralDiscount` and `canFinish` need the sum of payments, so I add a private `paymentsTotal()`. It uses `CheckedSum<2>` and yields nothing on overflow. `canFinish` becomes true only when `totalPriceFix >= 0`, the payments total fits, and it is at least `totalPriceFix`. A zero total with no payments therefore finishes. I compare payments against the fixed total rather than reusing `somethingDue`, so a negative total is never accepted just because nothing appears due. The header comments for `paid`, `addPayment` and `applyGeneralDiscount` should state these limits. The test helper that built `subtotal` from `gross()` also has to adapt, since `gross()` now returns an optional.

The tests should pin two things. First, typing "100000000000000000000", "92233720368547758.07" or "-1" in cash is refused and leaves `totalPrice` at 37.50. Second, `canFinish` should be checked across these cases: courtesies alone, paid exactly, paid with change, paid in part, nothing paid, and a negative total with or without a zero payment.